The download worker tests are slow and timing-dependent. They sleep for fixed spans and then assume the worker has reached a state, such as waiting on the captcha dialog or having gone quiet after a stop. Every suite also keeps its own copies of the message-collecting and status-counting helpers.

Stopping a batch can also hang. A transfer stalled on the network only ends after the next block arrives, and that block may never come.

I want Stop to end stalled page and media fetches promptly. I want tests that wait on observable state rather than elapsed time, and that pin down exactly what a stopped batch reports.

Today each test collects messages with its own loop. `Collect` spins until a deadline and stops at `UM_DOWNLOAD_ALL_DONE` or `UM_DOWNLOAD_STOPPED`. `WaitFor` polls 200 times at 100ms. `Statuses` and `Count` are copied into this suite, the YouTube suite and the site batch base. Several tests cover gaps with sleeps. The captcha test waits for a title and then sleeps 200ms, hoping the worker has reached the dialog. Its second half sleeps 500ms and checks that the worker is still running. The dropped-reference test sleeps 300ms and expects silence. The closed-captcha test infers the dialog wait from two status messages. All of these guess at state the worker never exposes, so they are slow when they pass and flaky when the machine is busy.

The worse problem is in the worker itself. `CheckStop` waits on the stop event for `stopWaitMs`, which costs a system call per check, and the transport's network waits never look at it. A transfer blocked waiting for bytes only notices a stop after the next block, which may never come. The old abandonment test relied on exactly this: a page served 100 bytes with a 6500ms delay kept the thread past `kStopDeadlineMs`. Once stop reaches the network waits, that page fetch ends at once, and the test no longer exercises abandonment at all.

I am fixing this on the worker side with a plain atomic stop flag that `CheckStop` and the network waits can poll cheaply. I am also publishing whether the thread sits in `WaitForDialog`, so tests can poll the snapshot instead of sleeping. For abandonment I need a place stop truly cannot reach. A slow server is no longer such a place, so I will use a worker subclass whose `DownloadMedia` blocks on an event until the test releases it. That needs `DownloadMedia` to be overridable, which I still have to check. The shared collect-until, batch-end, status and count helpers move into common test support, so all three suites use one copy.

The tests should pin exact outcomes. Resetting the last reference stops and joins the thread. The queue should then hold exactly two `UM_DOWNLOAD_STOPPED` messages, the batch's own and Stop's, and nothing after them. Stopping during a page fetch, even with `retryTimes` at 3, should take under 1000ms. It should give row 0 the statuses 104, 111, 201, 111 and the error "Aborted". There should be no `UM_DOWNLOAD_RETRY`, no statuses for row 1, and no hit on the second page. Stopping a media transfer should also finish under 1000ms, in two cases: one that trickles a byte per second, and one against a host that never answers. Both should give 104, 105, 201, 111 with "Network error, can not get FLV file" and leave no files behind. For the abandoned case, Stop should take at least `kStopDeadlineMs - 100`. Once released, the thread posts nothing and never requests the second page. A later Start then succeeds.

The dialog tests change as well. The second captcha round should wait in its own dialog without ever fetching the media. A new test should cover the sign-in dialog, whose close earns one more page fetch and exactly one retry. I am also adding regression tests for two naming hazards. A retry that learns a title should leave only the titled file, and no temporary file from the first attempt. Two workers downloading the same title into one folder should each keep their own bytes, producing `Same.flv` and `Same_001.flv`.

Elsewhere, the loopback server probably needs per-host routing, cut-short bodies and raw handlers. A silent server is needed for the host that never answers. The YouTube and site batch suites drop their copies of the helpers, and the snapshot has to carry the dialog-wait state.